The story map used by the scripted-battle tests exercises only the story's own rows: opening, choice, movie, ending and defeat. Heroines 1 and 2 never produce any of the generic rows a real map carries, such as falls, remarks on a defeat and on a joint action, turn remarks and the favourite's remark. So the generic-row machinery never runs inside a full scripted battle, and nothing checks that it interleaves deterministically with the story. Map A should also carry these rows for both heroines, with their messages present in the map's message file. The story tests should then show the remarks that fire.

Map A's event table is a plain C array of SlgEventEntry built by hand. It holds the opening, choice, movie, enemies-destroyed, ending and defeat rows, and it ends in kEventTableEnd. The map's setup, StoryMapATable() and the StoryBattle constructor all take it as a pointer. None of its rows are generic heroine rows, so any code that builds fall, ref-talk, char-talk or favourite rows is untested by the story road, even though the expected recording of that road is exact.

The kit already offers a way to build generic rows from a description, through generic_rows.h, GenericRows and JoinRows. I want to reuse that rather than write the generic rows by hand in the array. Hand-written rows would copy the kit's layout, and a bug in the kit would go unnoticed. So I'll describe the rows once as data. A GenericTalkSet gives the falls for slots 1 and 2, ref_talks and ref_talks2 per slot, five char_talks each and the favourite's six pairs. A GenericDesc ties each kind to a base id in the header (1500, 1520, 1530, 1600) with members kITV | kIDV. The story rows become a std::array via std::to_array, without the terminator. The joined table comes from JoinRows(kStoryRows, GenericRows<kGeneric>()). I'm assuming JoinRows appends the terminator; that needs a check in the kit before I rely on it. Because the result is a std::array, every consumer that used the array name as a pointer now needs .data(). That covers kMapASetup.table, StoryMapATable() and rig.InstallEventTable.

The messages have to exist, or a row that fires will fail to find its text. All the new message ids fall between 3010 and 3033. So LayStoryFiles adds a message for each id in that range, with placeholder text "CD", next to the story's own messages. Some ids in the range may never fire, but writing them all keeps the file simple. The favourite's first two pairs are {0, 0}, which presumably means no line for those slots, and they need no message.

Ordering matters. The story rows stay first, so their ids and the order they are checked in are unchanged, and the generic rows come after them. The header comment should say so. The favourite's row uses the char-talk base itself (1600), and the turn remarks use base + 1 + slot. That is why heroine 2's remark shows up as 1602.

The seeded chance decides which remarks fire. So the expected recordings change, but they should stay deterministic across both runs of the "same way twice" tests. After the opening, heroine 1's turn should now record the favourite's remark ("start 1600", "message 30:3031", "end 1600"), since her trust is the highest. After the movie there should be the other favourite line, 3030, and heroine 2's turn remark 3027 under 1602. The defeat test's tail also gains the favourite's remark before the choice row. The tests must still show trust_gain, modes and lost unchanged in the defeat case, so the new rows don't disturb the story's outcome.

What the tests should pin down is the exact interleaving of generic and story rows, including the message faces (30, 74) and ids. That confirms the generic rows are installed, reach their messages and fire at deterministic points. The story rows keep their ids and behaviour.